The receiver's settings keys ("Port"/"TcpPort" and the maintenance keys) are spelled out as literals in several places: the start-up code, the port setting dialog and the main form. The port-unusable warning text lives only in the start-up file. A typo in any one copy would silently read or write a different key. Each key and each user-facing message should be defined once and shared. This matters all the more because the include layout is being reorganised at the same time.

Main reads the listening port with ReadIniString using literal "Port" and "TcpPort" strings. It shows the failure message through a file-local portUnusableText constant. frmTcpRcvComSetting keeps its own portSection and portKey, and frmMain keeps its own portSection and maintenanceSection plus literal key names. Nothing ties these copies together. If the dialog writes a key that start-up or frmMain reads under another spelling, the saved port is ignored. I'll have all three use shared SettingKeys constants (portSection, tcpPort and the maintenance keys). The port message moves into the shared Messages header that frmMain's socket code already includes, and the local constant goes away. Both texts stay exactly the same, so behaviour does not change.

I'm also updating includes to the new layout, with forms/ui for MessageBox and the widgets, and platform/ for SingleInstance and SocketControl. Every includer has to follow, tests too, so that still needs a check across the project. A test should pin down the round trip. It writes a port through the settings file, for example via a receiver.ini in a temp folder, calls ReadSetting and confirms the form listens on that port. It should also confirm that the program folder's settings stay unchanged.